The settings dialog's "Avançado" group offers only the year-to-year variability option. There is no way to pick the random seed, so every run gives the same series, and no way to apply a climate-change scenario. Users want two more fields there. The first is a seed that accepts digits only and starts at 5. The second is a scenario CSV chosen through a file dialog and cleared with a "Nenhum" button. If a scenario file cannot be used with the station's data, confirming must show the reader's error and leave the dialog open.

The advanced group in TfrmConfiguracoes::CriarAvancado currently holds just the variability checkbox and its label. CarregarConfiguracoes and btnConfiguracoesOkClick move that one flag between the widgets and TextoConfiguracoes. The other work on this feature gives TextoConfiguracoes a Semente string and an ArquivoCenario path. ValidarConfiguracoes then checks the seed the same way it checks the years, and it reads the scenario. So the dialog is the missing piece: nothing the user can touch fills those two text fields today.

For the seed I use a plain QLineEdit with the existing FiltroInteiro event filter, the same one the numeric fields use. Typing "1x2-" should leave "12". The text goes through as a string and the validator reports problems such as "-3". I prefer this to a QSpinBox because a spin box would clamp silently and skip the shared error wording. The tooltip explains that 5 gives the usual series and any other seed gives another series that is just as likely.

For the scenario I use a read-only line edit with a placeholder that means "present climate". An "Escolher..." button calls dialogos_.NomeArquivoAbrir with TipoArquivo::Cenario, so the test double can record the request and feed back a path. A "Nenhum" button is wired straight to clear(). Paths go through QFile::encodeName and decodeName when converted to and from std::string, so non-ASCII file names survive the round trip. When reading fails, for example a fator_dias_chuvosos of 30 in month 1, validation should come back with the reader's message. The existing OK handler probably already shows an error message and keeps the panel open on a failed validation, but I still need to check that the scenario error takes that path.

The dialog's source file gains QFile, and the test file includes it as well so it can write the CSV. The dialog header needs the new members edt_semente_, edt_cenario_, btn_cenario_ and btn_sem_cenario_, the btnCenarioClick slot, and accessors edtSemente(), edtCenario(), btnCenario() and btnSemCenario() for the test.

The test should pin down these things:
- The initial values are "5" for the seed and an empty scenario field.
- The seed field filters out anything that is not a digit.
- The file dialog is asked for with the Cenario type.
- A bad scenario produces one error message naming "linha 2, campo fator_dias_chuvosos: no mês 1". The panel stays visible and the stored seed is still 5.
- After the file is rewritten with a valid factor, confirming stores seed 12 and a Cenario named "futuro.csv".
- Reopening the dialog shows both values again, and a screenshot is captured at that point.
- "Nenhum" followed by confirm leaves Cenario empty.